The batch queue now passes on the old clock's waiting batches before it tells a new clock, rather than dropping them. To do that it needs to split a batch so its first few records leave on their own. The stream receiver's held batch cannot do this yet, so it no longer meets the queue's batch contract.

Today `Received` can only give away its last record. `SplitLast` builds that one-record copy inline: it copies the bytes, the object name, the view, the generation and the bookkeeping size, then drops the count by one. A split at the front needs the same copying for a span of records. So rather than write a second inline copy, I want one private helper that copies records `first` up to `first + n - 1`. `SplitLast` becomes that helper with the last index and one record, plus the count decrement. The helper sets `bytes` from `owned.size()` rather than one record's size, so the amount held stays right for any span.

For the front split, the batch has to keep its tail as owned bytes. `Keep(n, {})` already rebuilds `owned` and `bytes` from a starting record, so I reuse it instead of moving the pointer by hand. The contract says `n` is fewer than the records held, so the half it keeps stays non-empty. It probably also needs to be at least one, which the queue should honour. Both halves keep the name, batch number, run and generation. A test should check the records in each half, their counts and their byte accounting.